Deleting many scattered items at once, for example a Delete of everything Find matched, is slow. Each removed row is taken out of the model separately, and the rows below it shift every time, so thousands of hits take far too long. The bulk delete should be fast. The items left must stay in order, and restoring the removed items must put each one back in its old place under its own id.

Today removeItems collects the matching rows in order. It then walks them from the bottom up, and for every single row it calls beginRemoveRows, erases that row from m_items, m_estimates and m_ids, and calls endRemoveRows. Each erase shifts the tail of three vectors, and each removal notifies views separately, so the cost grows roughly with rows times size. First I'll group the bottom-up rows into runs of neighbouring rows, so a contiguous selection becomes one range removal. When the runs are few, up to a new constant kRunsRemovedOneByOne, I keep precise beginRemoveRows/endRemoveRows per run, which views and selections handle well. Past that, one compaction pass inside beginResetModel/endResetModel moves kept items down and resizes once. A reset loses view state, so it stays reserved for the heavily scattered case.

I'll also pull the item flags into a kItemFlags constant beside it in the header. A test has to cover the reset path: 100 items with every odd one removed gives 50 runs, well past the threshold. It should check that the model and the store both show the even locations, that estimatedTotal is 50, and that insertItems with the saved PlacedItems restores all 100 in order, with row 1 keeping its original id.